The rules that map a request size to its size class are written out by hand in more than one place. SameSmallClass and malloc_good_size each repeat the small-class boundaries and the page rounding as literal comparisons. Any change to the class layout has to be copied into every one of them, and they can drift apart. All of these should follow the one class table, with no change in behaviour.

Today SameSmallClass hard-codes the small classes itself: sizes up to 8, 16-byte steps from 9 to 512, then a split at 1024 inside 513 to 2048. malloc_good_size does the same with kTinySize, kQuantum, kQuantumMax and kSmallMax, and then rounds up to a page. It leaves a size alone when that rounding would pass SIZE_MAX. The heap config is being reworked so the class layout comes from named constants, and I want these callers to use one mapping. SameSmallClass becomes "both sizes are at most kSmallMax and have the same SmallBin". Large blocks already compare pages in realloc, so this only needs to cover small classes. malloc_good_size calls ClassSize. I assume ClassSize returns 0 where the page rounding would overflow, and in that case the size is returned unchanged, as before. I still need to check that SmallBin and ClassSize exist and return exactly these bins and sizes.

The edge cases are the class boundaries and the top of the size range. Tests should keep the existing good-size cases: 0, 1 and 8 give 8, 9 gives 16, 513 gives 1024, 1025 gives 2048, 2049 gives 4096, and kLargeMax+1 gives 1044480. They should add SIZE_MAX-4095, SIZE_MAX-4094 and SIZE_MAX, each of which should come back unchanged.